The command-line `iv` command runs its sweeps with its own copy of the sweep engine rather than the way the graphical IV tab does. It should run on the same unit session the IV tab uses, so both behave alike. It must still write the tab's table layout, including whatever was measured before a Ctrl+C stop.

Today IvCommand runs one IV sweep, or a family of them, with the graphical program's sweep engine. It builds its output through the static familyTable, which takes an IVCurveSettings and an IVCurveFamily. Curves are named "{label} (SMU 2 = 0.500 V)" or "Measurement n (SMU 2 = 0.500 V)". I want the command to run the sweep as a models::SweepJob on the unit session, the same one the IV tab drives. That way the CLI and the GUI share one path for starting, stopping and switching channels off. So the header includes models/SweepJob.h, and the class comment now says how the sweep runs.

For the output I am adding a second familyTable overload that takes a SweepJob and tabulates the curves it has measured so far. I keep the settings/family overload and have the new one produce the same layout. This matters after Ctrl+C, when a partly finished job must still yield a table with the same curve naming. The toolbar presenter also has to show the unit as connected when the session enters Idle or Measuring. That includes a unit opened after the click. Tests should check that an interrupted job's table matches the existing overload's layout and curve names.